The journal utilities menu finds its pick-list title by a bare message-line number kept in a local constant, the same way other menus across the programs repeat their own raw numbers. Each program's message lines should be referred to by name in one shared place, so a renumbered message file can't silently show the wrong text.

Right now `journal_utilities_menu` passes `kListTitleLine`, a file-local constant set to 177, to `ui::pick_list_from_lines`. Its comment says the entries run from 178 to 183. Other journal code does the same with its own constants, for example the currency and VAT lines in the table editor, or with bare literals such as the 201 passed for the stored-amounts list. The accounts and rebuild programs work the same way. Nothing ties a number to the message it means, and one line can be named twice under different local constants. I'll pull the journal's numbers into a shared journal lines header and refer to the title as `line::utilities_title`.

The value has to stay 177. The pick list reads the six entries after the title, and `kListTexts` of 7 still needs to match. I'm keeping `kListTexts` local because it is a count, not a message line. The menu's behaviour should not change. A test, or a check of the header, should confirm that `line::utilities_title` is 177 and that the menu's title and entries are still the same lines.